Two problems show up in the HTML text layer. First, when two columns sit close together, line building joins them into one row, so the text comes out as one line that runs across both columns and reads wrongly. Such a row should be cut where the page's reading order says its words belong to different columns, so each column's text can be written and extracted in reading order. Second, invisible text, such as an OCR layer, is styled and underlined as if it were shown. It needs to stay invisible and be styled separately from visible text.

Today `collect_text` starts a new part in a row in only one case: when `crosses_gutter` finds a gap wider than any space between a word and the next one. Two columns set closer than that stay in one part, and that part is one div. `append_shown_text` also works on a whole `row_model`, putting each part's glyphs and a trailing blank into one string. So the caller cannot emit parts in any order other than left to right within the row. On top of that, `style_of` builds a `span_style` from the word's face, size and colour only, so it carries nothing about whether the glyphs are drawn at all.

For the split, I don't want the row model to know about reading order or `row_order.h`. I'll give `collect_text` and `model_row` a `part_break` predicate on two adjacent words, defaulting to empty. Empty keeps the gutter-only behaviour, so existing callers don't change. `TextPage::dump` can build the predicate from its reading words when it has any. A break only counts when `next->isHorizontal()`, because the break is defined for horizontal rows. When it fires, it closes the part at the current word's `xMax` and opens a new part at `part_left(next->xMin, ...)`, the same way a gutter does. `append_shown_text` then works on a single `row_part`, so the caller can collect text part by part in whatever order it writes them. Every caller of the old whole-row form needs updating. The writer needs a matching way to emit one part, and each part already closes all the tags it opened.

For invisibility, each word gets an `invisible` flag, and words split wherever the render mode switches between invisible (3 or 7) and shown, so a word is either all shown or all hidden. `style_of` copies that flag into the span style, which means `span_style` needs the field and the writer has to honour it. That probably also means equal-looking styles must not merge across the flag, which still needs a look.

Tests should check four things. A row whose adjacent horizontal words are flagged by `breaks` comes out as two parts with the right `right` and `left` values. An empty `breaks` gives the same parts as before. `append_shown_text` on one part appends only that part's shown glyphs followed by a blank. A word in render mode 3 or 7 yields a span style with `invisible` set.